Two helpers in the list value code do nearly the same job. One fills a node's storage from an argument, and the other copies a stored value back out to a caller's result. Each has its own switch over the value kinds, with the same string, integer and double copies written twice. That duplication invites drift: a fix or a new kind handled in one place can easily be missed in the other. I want a single place that defines how a string, an integer or a double is copied. Storing and the lookups that hand values out (list_search, list_search_type) should behave exactly as they do now.

Right now store_value switches on value_kind. It copies text for KIND_STR, but only when the argument is non-null. It memcpys an int or a double for the numeric kinds and writes a reference for KIND_LST and KIND_FIL. copy_value_out switches on the same kinds for the reverse direction. It copies text into a result that has room for LIST_SLOT_SIZE bytes, memcpys the numbers, and does nothing for lists, files and KIND_NONE. The numeric arms are identical apart from which pointer is source and which is destination, and the string arms differ in that too and in store_value's null guard. So the real problem is that one operation is written twice.

I plan to pull out a single direction-neutral copy, copy_value(to, kind, from). It copies strings, integers and doubles and ignores the other kinds. store_value then becomes a thin wrapper: references go to write_reference, and everything else goes through copy_value when an argument exists. The two call sites in list_search and list_search_type call copy_value directly. I considered the other obvious route, keeping both functions and having copy_value_out call store_value. That doesn't fit. store_value takes a non-const char * storage and handles references, while the out-copy reads from const storage into a void * result, and references should never be handed out. A neutral core with store_value layered on top keeps the reference handling where it belongs.

Some edge cases need care. The null guard used to apply only to the string arm. In the new shape it covers integers and doubles as well, so a null numeric argument leaves the zeroed storage alone instead of being dereferenced. That is strictly more tolerant, and I should state it in the comment ("no argument leaves the storage zeroed"). References must still be written even when the argument is null, because write_reference is called unconditionally today. I'm less sure of the out direction: copy_value has no null check there, which matches copy_value_out, so callers must still pass valid results. copy_value also takes the string destination as void *, so copy_text probably needs to accept a void * destination, or already does. I need to check its signature.

Tests should show that store-then-search round-trips a string, an integer and a double unchanged. list_search_type should still return the name and, in text mode, the type. Storing a list or file reference with a null argument should still write the reference. Storing a string with a null argument should leave the storage zeroed.